The ZR4 parameter editor keeps its logic for turning the words read for one axis into the current-data text of each grid row inside the form class, as a static member. That logic is pure: rows 1–11 pick a 4-bit option field, rows 12–19 show one word, and rows 20–23 combine two words. Because it lives on the widget, it can only be reached by pulling in the form and Qt, which makes it awkward to test or reuse. The row-to-text mapping should be available without the form, and the display should stay exactly as it is.

Today `frmParmZr4::CurrentText` is a static member declared in the form header. For rows 1–11 it picks a word (0, 1 or 2) and a character position and returns that one character, or empty if the word is too short. For rows 12–19 it passes word `row - 9` to `CurrentCellText` as a single word. For rows 20–23 it joins the high word (`low + 1`) in front of the low word (`low = 11 + 2*(row-20)`) and calls `CurrentCellText` with the two-word flag. If both halves are empty, the result stays empty. Any other row gives an empty string. `showCurrent` calls it for rows 1–23 only when `DataSourceCaption` is empty. None of this needs the widget, yet it sits on the form.

I'll move it into a separate ParmZr4Rows unit as a free function, `ParmZr4_CurrentText`, with the same signature and body. The form includes that header and calls the function from `showCurrent`. I'll also drop the declaration and its comment from the form header. `CurrentCellText` is now declared in the shared conversions header, so the new unit should include that rather than depend on EditorBase. I could leave it as a static member and reach it through the class, but tests would then have to link the form and its Qt dependencies. A free function avoids that.

While I'm in the constructor, it changes to `EditorBase(forms)` without the extra argument. This probably matches an EditorBase signature change elsewhere, and the JV editor changes the same way. Tests should pin down the behaviour itself. They should check that row 1 gives the first character of word 0 and row 5 the second of word 1. A short word should give empty. Row 12 should return word 3 as hex, or as decimal in decimal mode. Row 20 should combine words 12 and 11 and show the signed decimal. Both halves empty should stay empty, and rows 0 and 24 should be empty.